This report test file is not laid out the way the project's formatter would leave it. The local "junit.h" include sits between the file's own header and the system and gtest includes. Several assertions run past the column limit, and one expected-output literal crams two adjacent string pieces onto a single overlong line. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file in the formatter's canonical shape, with no change to what any test checks, so that later edits produce clean, focused reviews.

The file includes "report.h" first, then "junit.h", then gtest and the standard headers. The formatter's include grouping probably wants the file's own header first, then angle-bracket headers, then other quoted project headers in their own block. So "junit.h" moves below <vector> as a separate group. Include order matters little to the compiler, but it is worth checking that "junit.h" does not rely on anything those earlier includes used to supply by accident. Since it now comes after gtest and the standard headers, a hidden dependency would stay masked rather than surface, which is acceptable for a formatting-only pass.

Next are the long lines. The how_it_failed expectation for the timed-out copy, the copies_to_rerun call built on kJobLogHeader, and the xml_text expectation exceed the limit, and the "another plan" error message, though within it, is not wrapped the formatter's way. I wrap them the way the formatter does. Arguments break after the opening parenthesis or the first argument. The concatenated error message keeps its two literal pieces, each aligned under the first argument.

The xml_text case needs care. The expected string is written as "a\xef\xbf\xbd" followed by a separate literal starting with "b". That split is deliberate: if the pieces were merged, the hex escape would swallow the following 'b' as another hex digit and change the expected bytes. The formatter puts the two pieces on separate lines and keeps them as two literals, so the concatenation and the bytes stay exactly the same. I must not "tidy" them into one literal by hand. The same applies to the input built from 18 raw bytes, which stays untouched.

No behaviour changes and no other code needs to follow. What to confirm is that every test in the file, including TextsNameTheFailuresAndFollowTheJobLogColumns, RerunTakesTheLastLineOfEachCopyAndRefusesAnotherPlan and JunitTextIsValidXmlWhateverTheBytes, compiles and asserts the same strings as before. Running the formatter again over the result should then leave the file unchanged.